During an upload, every progress text a worker reports makes the status box repaint immediately. Each one also resets the colours and the text even when nothing on screen changes. That costs the GUI thread a flush to the display, a palette pass and accessibility events for every report, so the window's feedback eats CPU while a transfer runs. The box should only be repainted immediately for texts shown from the GUI thread. A worker's text should appear on the event loop's next turn. Colours and text that are already showing should not be set again.

Today ShowStatus passes its change to OnGuiThread. For a normal text that change calls SetColours to black on white, then setText, then repaint(). For an error it sets red and repaints in one closure, then sets the text and repaints again in the second. SetColours always calls setPalette, even when the palette already holds those colours, so every report triggers a palette event, a style pass and an accessibility event. setText with the same text emits nothing visible but still goes through. repaint() forces a synchronous paint wherever the closure runs. That is right when the GUI thread itself calls ShowStatus before a long step. It is wasteful when a worker's text comes through the queue, because the event loop paints the box on its next turn anyway.

My plan is to capture whether the caller is on the box's thread (QThread::currentThread() == thread()) and pass that into both closures, so repaint() happens only in that case. In SetColours I compare the Text colour, and the Base colour when a background is given, and return early if they already match. setText is skipped when the text is unchanged. An error followed by a normal text must still change the palette twice. A test should check several things. A GUI-thread text is painted before the call returns. Two identical worker texts give one textChanged, no palette change and no synchronous paint, and the paint does arrive later. The error-then-normal pair costs exactly two palette changes and ends black on white.